Our message boxes and the centred input dialog misbehave with text that comes from outside the program. An update offer carrying a version of thousands of digits, or a message of thousands of words, produces a box larger than the screen. A box over a main window near the right or bottom edge can hang partly off the screen. Text containing tags such as bold or a link is drawn as markup instead of shown as written. Every box should fit on its screen and show its text literally, while scripted dialogs still receive the full text.

Today `centreOverMainWindow` centres a dialog over the main form with `CenterOverForm`. It then pushes it right or down only when it starts left of or above `availableVirtualGeometry()`. Nothing stops it running past the right or bottom edge. Because the bound is the whole virtual desktop, a box can also straddle two screens or sit in a gap between them. The message box is built with `request.text` passed straight into the constructor, with the default text format. So Qt guesses whether it is rich text, and anything that looks like tags is rendered, links included. One unbroken run such as "1.8" followed by thousands of zeros cannot be wrapped, so the label grows as wide as the run. Thousands of short words grow it downward the same way.

For placement I keep the centring but then clamp the frame into one screen's `availableGeometry()`. I take that screen from `QGuiApplication::screenAt` at the frame's centre and fall back to `window->screen()`. The clamp works on `frameGeometry()`, because `move` positions the frame and the title bar counts. I clamp right and bottom first, then left and top. When the box is larger than the screen, its top-left corner stays visible, so the title bar and the start of the text remain reachable. I put this in a free function, `KeptOnScreen`, so it can be tested without a window.

Placement alone cannot help a box bigger than the screen, so the text itself has to shrink. I considered capping the box's size, but QMessageBox sizes itself in its show event and largely ignores such limits. A scroll area or detailed text would mean rebuilding the dialog. Instead I shorten the string before it is shown. Each whitespace-free run wider than the bound is elided in the middle with `elidedText`. Then I lay out every paragraph with `QTextLayout`, wrapping at word boundaries or anywhere, to count the lines. If there are more lines than fit, I keep a head and a tail joined by a single ellipsis line. The width bound is the smaller of half the screen and 500, minus 100 for the icon, so the label should not wrap the lines further. The height bound is half the screen. I measure with the font of the `qt_msgbox_label` child when it exists.

There are edge cases. Windows line ends leave a trailing `\r` on each paragraph, and trimming each line removes it. The line budget is at least one. With a budget of one or two the head is empty and the tail keeps at least one line, so the result is never just the ellipsis. Text that already fits comes back unchanged apart from eliding, so ordinary messages are untouched.

The plain-text part needs care with order. I construct the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then set the shortened text. I give the input dialog's label the same plain-text treatment. Shortening happens only in the real Qt provider, so scripted dialogs and anything recording the request still get the original text. Other labels fed from build settings, such as the link label and the about labels, probably need plain text too. Reading a version made of thousands of zeros should also be checked so that it does not overflow.

Tests should cover placement in three cases: a main window near the bottom right, a long version near the right edge, and twenty thousand words. In each, the screen must contain the frame. For text, the label's format must be plain and link or bold text must come through verbatim. A long version must show an ellipsis and be shorter than the input, while the scripted provider still records the full string. Separate tests of the display-text function should pin how its output starts and ends.